When the converter is given a volume file in a format it has no reader for, such as TIFF, DICOM, MINC, HDF5, NetCDF, Analyze, MetaImage, MGH, Zarr or OpenVDB, it cannot say what the file is. This holds for plain files and for gzip-wrapped ones. The user should be told what kind of file it is, so they know to export or convert it some other way. Separately, volumes whose headers give patient directions (NIfTI, NRRD) are not turned to a consistent display orientation. When a volume is reoriented, the user should get a note saying so.

Today `chooseInput` sets `choice.format` from `findInputFormat` and returns true even when nothing matches. It does this at three points: a plain file, a gzip file whose inner name names a compressed format, and a gzip file whose decompressed head is checked. A null format then gives only a generic failure. I want each of those three points, when no reader matches, to also ask a recognition table for a format we know but cannot read. The result goes in `choice.unread`, using the same head bytes and name the reader lookup just used: `data` for plain files, the decompressed `start` for gzip, and nothing but `inner` in the named-compressed case. That keeps recognition consistent with how readers are found. The table is asked only after the readers fail, because a NIfTI header would otherwise look like Analyze. Whoever reports the failure still needs a look so it actually uses `unread`.

For orientation, `SampleVolume` now carries a frame and per-axis directions. In `readInputAs` I call `orientToDisplay` right after `readSamples` and before `samplesToGrid`, so the grid sees positions in display terms. The turn note goes to stderr as a "vxlconv: note:" line prefixed with the path. It is printed only once the grid is built, so a refusal stays a single error line. I print it directly rather than through `note`, which already carries the sample note.

Tests should check that each unreadable format is recognised by content whatever its name, including gzip-wrapped inputs. They should check that MINC beats plain HDF5 and NetCDF for a .mnc name, that a file with a real reader never reaches the table, and that no note appears when conversion is refused.